The launcher tests build their case tables with fields that only repeat what other fields already say. In BootFallbacks, the slot that booted, the environment and the expected output all follow from whether the row is the last one. In Debugger, the return value follows from whether an archive is expected. In RescueImage, the return value follows from whether output is expected. Each test also resets /tmp in its own way. I want each row to hold only what actually varies and the rest derived from it, so that a row cannot contradict itself and new rows are quick to add.

BootFallbacks has a Case struct with five members: slot1, err, env, booted (default 2) and out. Only the last row sets the last three, to "shell=on", 0xFF and a hand-written output. That output is the mount line, "Booting image '1'", a shell and a reboot. The booted rows compare against b12 plus the unpack, the backtrace and a reboot. Both outputs begin with the mount and "Booting image '1'" and end in sys("reboot"). So I can write one expected string: kMount, then "Booting image '1'\n", then either "Booting image '2'" with kUnpack and the backtrace, or sys("/bin/sh\n"), then the reboot. The invalid lambda is used once, so I inline its text. The mount command is shared, so it becomes the file-level kMount. kStart is used in one place, so I drop it and write the message inline.

With that done, each row is a pair of bytes and an error, and booted is the only flag left. I could keep a bool in each row, but that still lets a row say two things. I compare the row's address with the last element of cases instead. It reads a little unusually, but it exactly encodes the rule that the last row ends the boot at once. The env, the directory placed where the tarball should go, the vpd(59) value (2 or 0xFF) and the error suffix all follow from that flag. I update the comment above the test to say "row" in the singular.

The three tests each clear /tmp their own way. BootFallbacks removes it and creates one directory. RescueImage removes it, recreates it, and then sometimes creates a blocking directory. Debugger removes only /tmp/gdb.gz. I add a small fresh(dir) helper that removes /tmp, recreates it and creates dir. RescueImage then defaults dir to "/tmp", which is harmless because it already exists, and the conditional on *c.dir goes away. In Debugger, fresh wipes all of /tmp rather than just gdb.gz. That is probably fine, because the test only uses /tmp/gdb.gz. The Debugger loop still removes and recreates /user/images, since fresh does not remove it.

In Debugger, returned is 1 exactly when archive has a value, across all five rows, so I derive it. Today the content check is gated on /tmp/gdb.gz not being a directory, and the gunzip/chmod check is gated on returned == 1. Both become one branch on c.archive: when an archive is expected, the test checks the file's bytes and that the output contains the gunzip and chmod commands. In RescueImage, the returned expectation currently keys on a non-empty dir. Every row with a blocking dir also has non-empty output, and every other row has none. So c.out.empty() ? 0 : nullopt gives the same expectation. The long install question is used once and gets inlined. The final reset before the absent-MTD check also becomes fresh("/tmp").

The anonymous const struct with a trailing cases[] lets the member defaults stay while dropping the named Case type. I use structured bindings where a pair is enough. That matches the tidying being done in the installer and link tests.

What the tests must still pin down is unchanged in substance. For every damaged slot 1, slot 2 boots, the tarball holds kPay, and the stderr text is exact. For the blocked tarball, the loader falls to the shell without touching vpd(59). Debugger must return 1 exactly when the archive (including the truncated one) lands with the right bytes and is unpacked. The rescue rows must keep returning 0 with no output for every CRC or lookup failure.